When a click is offered to the hyperlink that meets the selection, the link's callback should be free to change the document's link list, including deleting the very link it was told about. Today that is unreliable: the callback may be handed the stored record and the document's own URL block, and the list may still be locked while it runs. A callback that deletes the link and frees its URL can leave behind freed or stale data. Callbacks should receive copies only, and the list should be free for them to edit during the call.

The click path, OfferClickToLinks, finds the link that meets the selection and calls its callback with an lm_hyperlink. The record, and the long_url block it names, probably come straight out of doc->source_links, and the list may still be locked around the call. A callback that calls DeleteMemory on the list and then DisposeNonNilMemory on the URL would then free something the caller still reads, or fail because the list's access count is not zero. So the callback gets a copied record whose URL is a fresh block, and the list is unlocked before the call.

I could instead forbid callbacks from editing the list, but the merge path already lets a callback delete and add links while a merge runs, so clicks should allow the same. Copying costs one block per click, which is cheap. lmSetHyperlinkCallback also bumps doc->change_ctr, so swapping a callback counts as a change to the document. I still need to check that code walking the list over a callback notices changes by that counter, and whether the copied URL block is freed after the call.

The test fixes which link a selection meets. With links at 5..10 and 12..14, a caret at 7 or at 5 meets the first link, because the start is inside. A caret at 10 meets nothing, because the end is outside. The range 10..13 meets only the second link. Carets at 11 and 20 meet nothing. A click with modifiers 0x8000 is not offered at all. Each pass sets the links again, because the callback deletes link 0 every time it runs.

For the first link I give it a 70-character URL block from MemoryAllocClearID and check four things. The URL the callback saw is not that block. The reported URL text is still 70 'c's. The position is 5 and the command is LM_LINK_CLICK_WORD. GetAccessCtr on the list is 0 inside the callback. The callback deletes the record and frees its real URL, and the test then expects nothing to break.